The folder picker widget builds its own line edit and "..." browse button with all the layout and text plumbing inside it. We now want a file picker too, and that same plumbing would have to be copied a second time. The line-edit-plus-browse-button behaviour should live in one place that both pickers can share, with the folder picker behaving exactly as it does today.

Right now FolderEdit's constructor creates a QLineEdit named "edit" and a QToolButton named "browse" with the text "...". It gives the button no focus, makes the edit the focus proxy, and lays the two out in a zero-margin horizontal layout with spacing 2. It also forwards textChanged and wires the button's clicked signal to browse(), and text()/setText() simply delegate to the edit. None of that is folder-specific. Only browse() and withTrailingSeparator deal with directories.

My plan is to move the generic part into a base class, BrowseEdit, and make FolderEdit inherit from it with an empty constructor. I choose inheritance over a composed helper widget because it keeps text(), setText() and the textChanged signal on FolderEdit's public surface, so probably no caller has to change. BrowseEdit needs to declare browse() as virtual, or connect it in a way that dispatches to the subclass. It also has to keep the object names "edit" and "browse", because tests or style sheets may find the children by those names. The header and the build files need updating as well. Tests should check that clicking the button still runs the folder dialog path, that textChanged still fires, and that focus still goes to the edit.